The CLI's price command prints its text view with hard-coded English labels such as "quote time:" and "upper limit:", while the rest of the tool speaks Korean. The text view should use the same Korean labels as the rest of the interface, and the tests must follow.

RunPrice currently prints each figure with its own printf, using an English label padded with spaces to a fixed column. The labels live only in those format strings, so they cannot be localized. I want each label to come from the shared Txt/Text string table. The table holds CP949 text, so each label needs Cp949ToUtf8 before it prints. I will collect the label and value pairs in a vector and print them in one loop as "label: value". That loop drops the column padding, which is acceptable for a text view.

The upper and lower limits still appear only when basePrice is positive. Strength stays last. The JSON document is untouched. Tests that search for English labels break. The JSON price test pairs each text label with a JSON field, so it needs 시각:, 현재가:, 전일대비:, 기준가:, 시가:, 고가:, 저가:, 거래량:, 상한가: and 하한가:. The codes test needs "시각: 900\n" with a single space. These tests should pin the exact label text and the order of the lines.